Setup still treats a previous installation that used the embedded SQLite database as an MS Access one. Its Caldrun.ini carries SQLite=1 and usually nothing else, and no other dialect key is read before that would catch it. An upgrade over such an installation therefore preselects the wrong database type. Setup should recognise the SQLite key and report SQLite for it, even when other dialect keys are also set. Separately, the search for the previous installation folder should read the machine part of the project's shared registry. It currently goes through a setup-only reader interface.

Today FindPreviousFolder takes a RegistryReader, a small interface declared in the setup header with one method, ReadMachineString. It tries kUserInfoKey first and then kOlderUserInfoKey. For each it reads kDestinationPathValue and returns the first value that is present and not empty. The test implements the interface with a map keyed by "key|value". TypeFromDialectKeys checks SQLServer, then Oracle, then mySQL==1, and otherwise falls back to Access. It never looks for SQLite. An embedded-database installation's ini has only SQLite=1, so it lands on kAccess.

The fix for the dialect is to read SQLite first and return kSQLite when it equals 1. It has to come first because those installations carry no other key. It also means a stray SQLServer=1 beside SQLite=1 still gives SQLite. I considered putting the check at the end of the chain instead. That would misclassify a mixed ini and ignore the rule that the embedded key comes first. For the folder lookup, I could keep the RegistryReader interface and adapt the shared registry into it. But the project already has registry::Registry with GetString over a hive, and DatabaseType now comes from install_answers.h, shared with the wizard. So I drop the setup-local enum and interface. FindPreviousFolder takes a const registry::Registry& and asks for registry::kLocalMachine explicitly. The header comment's usage example changes to construct a Registry from RegistryFile().

Edge cases stay as before. An empty DestinationPath still counts as missing and falls through to the older key. There is one new one: a value under the current-user hive must not count, since only machine keys name an installation. I also need to check that the key constants keep working when written through SetString with no trailing backslash. Probably the registry normalises paths, and the test will show it. Callers of FindPreviousFolder elsewhere in setup need to pass a Registry now, and the wizard code must use the shared DatabaseType.

The folder test uses a temp dir with a registry.ini file and writes through SetString. It pins the following: nothing found at first; the older vendor key alone is found; the current key wins once set; an empty current value falls back to the older one; and a current-user value is ignored. The dialect table gains a case where "SQLite=1" followed by "SQLServer=1" yields kSQLite. The existing mySQL=2 and empty cases still yield kAccess.